The main window has several rough edges. The menus cannot be opened from the keyboard. On first start the window appears at its small design size. A saved position whose left or top is zero is ignored. A data directory that cannot be written to should still open for reading instead of failing. A configuration that cannot be saved, after changing the data directory or at exit, goes unreported. Long status messages are cut off, and "Datafiler saknas" lingers after the files appear. Users also want a next-step hint, an archive command to publish the competition as a website, and an about box titled "Om LigaWin32".

Today buildMenus creates the five top menus with plain titles ("arkiv", "register", "rapporter", "visningar", "xregister"), so no menu has a mnemonic. I'll put an ampersand in each title and pick letters that do not clash. "register" and "rapporter" both start with r, so the reports menu takes the p. Qt's menu bar does not open on F10 by itself, so I add a QShortcut on the form, named "menuKey" so a test can find it. When it fires, it gives the menu bar focus and sets its first action active. It returns early if the bar has no actions or is not visible, because activating a hidden bar makes no sense.

applyGeometry currently resizes to the saved size, clamped to at least the scaled design minimum. It moves the window only when both left and top are non-zero, so a window closed against the left or top edge of the screen comes back wherever the window manager puts it. That condition should be "either is non-zero". For the first start I check whether the configured width or height is zero. If so, I size the window to about 11/20 of the screen width and 3/5 of its height, never below the minimum and, where the minimum allows, never beyond the screen. Then I centre it on the primary screen's available area. Later starts keep the existing path.

For a data directory that can be entered but not written, I won't decide in the form. FormCreate copies the options and sets readOnlyFallback, and the shell handles it. In Shell::startup I compare a write check on the directory against the requested access. If the check fails, startup drops to read access and shows a message. That way the competitions can still be viewed and printed.

Saving the configuration can fail, for example when the file's path is now a folder. Shell::shutdown has to return whether it saved, and FormDestroy shows configSaveFailureText under a ScopedUi when it did not. Changing the data directory is the command whose whole point is the saved choice, so dataDir() saves at once through saveConfiguration and reports failure then, while the user can still act on it. The shell needs those two members.

refresh gains two duties. It fills a new word-wrapped, centred, plain-text label with NextStepText(m_state) and hides the label when that text is empty. Once dataPresent is true it drops the "data files missing" message from m_bar and rewrites the three message panels. The panels themselves get word wrap so long messages grow the bar instead of being clipped. The archive menu gets a "publicera" command. It starts in a "webb" folder beside the last exchange path, or under the data directory when no exchange path is set, and calls publish::RunPublish with the current time, converting the path to Cp1252. The info box title changes to "Om LigaWin32".

Tests should pin down a few things. The first start should be at least half the available screen in each dimension and never below the design size. Every menu title should carry an ampersand with distinct letters. The F10 shortcut should exist with that key, and after show, activating it should make the first menu the active action. Another test should turn the configuration file into a directory, change the data directory, and expect an error mentioning "kunde inte sparas" and the file path.